The command-line tool reports found files with no word on whether their content is likely still good. It also has no way to recover only the trustworthy ones, and no way to hand the findings to standard forensic tools. Every found file should carry a condition: intact, partly-overwritten, overwritten, corrupt or unknown. `recover` should accept `--condition` with a comma-separated list of conditions and skip files outside that list. `scan` should accept `--dfxml FILE` and write the findings there as DFXML. Both options should appear in the usage text.

Today ParseArguments walks argv and fills CliArguments. `--node` pushes onto nodes, `--find` sets findText and hasFind, and unknown flags fail with a message. The usage text lists scan and recover with no way to filter by condition or to export anything. The condition work itself lives in the new FileConditions unit. That unit has ParseConditionList, which fills a vector of FileCondition and reports the first bad name. The recovery side gains a Wanted check against a condition filter. So what is missing on the CLI side is two options, two fields in CliArguments, and explanatory usage lines.

For `--condition` I reuse ParseConditionList rather than splitting commas here, so the accepted names stay in one table. ConditionFromName refuses "pending", which is internal, so the error message names only the five user-facing conditions and quotes the offending token. An empty piece such as in "intact,," or an empty argument parses as an empty name and is rejected. That is stricter than silently ignoring it, and it is what I want. Because ParseConditionList clears its output first, a repeated `--condition` replaces the earlier list instead of adding to it. `--dfxml` just stores a path through the existing value helper, so a missing argument fails the same way as for other options.

Other pieces still need checking. Probably a command runner passes `conditions` into CRecovery's filter and writes DFXML when `dfxmlPath` is non-empty. Tests should pin down several things. A valid list such as "intact,unknown" should parse into the right order. "pending" and unknown words should give the error naming the bad word. An empty element should fail. `--dfxml` without a file should fail, and `--dfxml out.xml` should set the path.